The endurance benchmark assembles its own browser window: its own profile, page windows and pane factory. The real program does more: it connects snipe requests from page windows, download notices, notification clicks, engine facts and the session end. So the benchmark measures a program that users never run, and every change to the real setup has to be copied by hand or the two drift apart. I want the benchmark to start the same program as the real executable, with only its endpoints, settings folder and a throwaway profile differing.

Right now the benchmark's main creates a BrowserProfile named "bench" in a temporary directory and a PageWindows for it. It then builds a MainWindow in a unique_ptr with a lambda that makes WebEnginePane instances, shows it, and resets the pointer before returning. The application's main does the same construction but adds the wiring on top. It sets WA_DeleteOnClose, sets the engine facts, and connects snipeRequested, downloadFinished, clickedWithoutPage and a SessionEnd. The benchmark has none of that. The cause is that the assembly lives inline in the application's main, so nothing else can reuse it.

I'm moving that assembly into a Program class that takes endpoints, a settings folder, an optional profile name and path, and a windowDeletesItselfOnClose choice. Both mains will construct it. Copying the missing connections into the benchmark would only postpone the next drift. The application asks for self-deletion on close. The benchmark leaves it unset, so Program probably keeps ownership and the window lives as long as the program object. That replaces the unique_ptr and the explicit reset. The benchmark takes a raw MainWindow pointer from program.window() and hands it to Session and to qWaitForWindowActive. The Session is declared after the Program, so it is destroyed first, and the window outlives everything that points at it. The real main stops passing a profile name, so I still need to check that Program's defaults give "bidwarden" and the usual profile location.

A test should pin down a few things. The benchmark's window still finds the "Urlbox" AddressBox and loads the start page. The window pointer stays valid for the whole run. A program built without self-deletion does not delete its window when the window closes.